Every database error is just text today. Its ORA code is recovered afterwards by matching the message against a pattern, which is fragile. Errors that the engine raises should carry their Oracle code directly. Errors that arrive only as text, such as those raised by routines or SQL functions, should still give their code.

Right now `db::Error` holds only a message. `oraCode()` runs a regular expression, `^ORA-(\d{5})`, over `what()` each time it is called. The translator's `fail` helper throws strings like "ORA-00905: missing keyword", so the code sits only in text that every call site formats by hand. I want the code stored in a field. A constructor taking a code and a text will format "ORA-nnnnn: text" itself, padding the number to five digits and asserting the code lies between 1 and 99999. The message-only constructor will then mean an engine error with code 0.

Some messages really do arrive as text only, because a store carries nothing but text. For those, a named factory `fromOracleMessage` will parse the code. It accepts only "ORA-", then five characters that `toInt` reads as a number, then a colon at index 9; anything else gets code 0. That lets me drop the regex include. `fail` moves to the tokenizer header as `fail(int, text)`, so the translator call sites change to pass the code. The SQLite message helper needs a look too, probably so that it returns an `Error`. Tests should check both construction paths, the padding, and malformed prefixes.